When the duplicate web folder is kept in step, a folder inside the web folder is found in the duplicate by plain name lookup. It should be paired with its copy the same way files and other items are, so that names differing only in letter case each land on their exact namesake. The web folder itself should still be found by name.

Today the walk in DuplicateWebFolderContents finds a folder's mirror with destination.Child(source.Name()). Items inside a folder are paired through CounterpartIn, which matches the exact namesake in another tree. Child probably does not, so two folders whose names differ only in case could both resolve to one copy, and the trees would stop being paired. The web folder itself is different: its parent lies outside the web folder, and FolderItem::Child is the right way to look it up there. So I am adding MirrorIn. When folder.Parent() is inside the web folder (checked with IsInsideWebFolder on its native path), it pairs through CounterpartIn. Otherwise it falls back to Child.

A null result means the same as a null from CounterpartIn, so callers keep their early return. A folder with no parent takes the Child path. MirrorFolder has to call MirrorIn in place of Child. Tests should pin two things: two sibling folders whose names differ only in case each get their own mirror, and the top-level web folder still resolves by name.